The test harness can only run with a manual clock and instant animations, and it only taps a chosen widget. That hides bugs that show up on the phone: taps landing while screens slide away or alerts fade, a double tap filing two reports, and a picker whose first frame is blank. Tests need to reproduce real timing and real taps at a window position.

Today TestApp drives time by hand. advance() moves the manual clock and then processes pending events, and the destructor turns the manual clock off. There is no way to let animations play or let wall-clock time pass between taps. There is also no way to tap a bare window position so that whatever is there at that moment receives it. The bugs I want to pin down depend on exactly that: a transition still running, or a gap of real milliseconds between two taps.

I will add a switch that turns the manual clock off and makes animations non-instant. It should be called before any screens are made, because the manual clock's pending timers are dropped. A flag records the switch, so the destructor can make animations instant again and later tests are not affected. I will also add a tap at a window point, sent through the window handle instead of a widget, and a double tap at a widget's centre with a real wait between the two taps. The double tap returns without doing anything if the widget is null.

The tests that use these should check three things. A tap during a pop or an alert dismissal reaches nothing. A double tap on the report button files exactly one report. The first grabbed frame after the time wheel opens shows the wheel and the bar.